The broken-size report's batched style reads can't be checked across batch boundaries. The batch size is a fixed 500 styles, so any test with a handful of styles always fits in one batch. We need a way to run the reads in small batches and to confirm that the result matches a single batch. That means the same styles in the picked order, including a style picked twice, with the same colours.

ReadStyles in TBrokenSizeQueryClass walks the picked styles in steps of the static kBatchStyles, which is 500. It hands each slice to LoadStyles and passes every returned style to the callback. Because the step is a compile-time constant, a test on a small database never crosses a batch edge. That leaves the interesting cases unchecked: order kept across batches, and a duplicate such as "AWK" landing in two different batches. I'll keep kBatchStyles as the default and add a public per-instance BatchStyles that ReadStyles uses. I'll clamp it with std::max(1, …) so that zero or a negative value can't loop forever. I'm adding a setting rather than a constructor argument because every existing caller keeps working unchanged. StyleStockList's query class gets the same setting so the two readers stay alike.

The test picks six styles, including a repeat, a style with no stock and one with a quote in its name. It loads them once through LoadStyles and checks that the second "AWK" dumps the same as the first, and that "AWK" has three colours. It then runs ReadStyles with BatchStyles = 2. It checks that the styles come back in the picked order and that each one dumps the same as in the single load, with the index in the failure message.